Opening a BLOB field always builds a brand-new stream object, even when the caller has just closed one and could hand it back. Code that reads or writes many BLOB values in a row, such as field by field or record by record, pays for this allocation on every open. Callers need a way to pass back a stream they have closed so that the table layer can reuse it. This must work for every table kind: memory, temporary and disk.

Today each TKDXTableData::OpenBlob override creates a fresh TKDXTemporaryStream. It fills that stream from the stored value when the value is not new, then wraps it in a newly made TKDXLocalBLOBStream, and it hands the result back as a plain TKDXStream. Because the result comes back as a base TKDXStream, a caller cannot give the object back in any useful way. Even if it could, the overrides have no place to receive it. The fix is to change the pure virtual in the base class so that it returns a TKDXLocalBLOBStream. It also gains an optional Spare argument, a stream the caller has already closed. That is why this header now has to include KDXLocalBLOBStream.h. I give Spare a default of nullptr so existing call sites keep compiling. Each override also repeats that default, because default arguments are not inherited through virtual calls on the derived type.

Inside the overrides, the create-then-wrap pattern turns into two steps. TKDXLocalBLOBStream::Reuse either takes the spare or makes a new stream. Then, once the raw bytes are loaded through Raw(), Arm sets the descriptor, the isNew flag, the cursor, the mode and the field number. The memory, temporary and disk implementations all need this change, and the disk side's MakeBlobStream helper no longer has a use. Reuse must reset any leftover raw content and position, or a reused stream could leak bytes from the previous value. It must also fall back to a fresh stream when the spare does not fit, for example an in-memory spare where a file-backed one is needed. Tests should check that a reused stream reads back exactly the new value, including NULL values and values shorter than the previous one, and that write mode starts out empty.